Every writer in the archive (trusting a key, adding a read-out, adding a log entry, changing crane settings) repeats the same routine. It refuses a read-only archive, begins a transaction, and then has to remember to roll back before each early return. That is easy to get wrong: a single forgotten rollback leaves a transaction open on the connection. I want every way out of a writer that does not commit to leave the archive exactly as it was, with no transaction left open. Writers should keep refusing read-only archives as they do today.

Right now trustKey builds the database location, checks d_->readOnly, calls d_->begin(), and defines a failWith lambda that records the SQL failure and calls d_->rollback(). It then calls d_->rollback() again by hand on each other early exit: when the fingerprint is already trusted, and when insertReturningId or ledger.append fails for the key or for any signature check. The same pattern appears in add, addLogEntry and setCraneSettings. add also calls d_->prepareWriter() before begin, and its fail lambda rolls back too. The failure paths differ only in whether someone remembered the rollback.

The cause is that the rollback is tied to each return statement and not to the transaction's lifetime. I will give State a small Transaction object whose destructor calls rollback() unless commit() has already been called, and a write(bool withWriter) function. write refuses a read-only archive with text::readOnly, optionally runs prepareWriter before the transaction starts, as add does now, calls begin(), and hands back the Transaction. The object is move-only and has its move assignment deleted, so it can travel inside Result and be returned, but no second state can replace it. commit() clears the state pointer before committing. That means a failed COMMIT does not trigger a second rollback from the destructor. I prefer this to keeping failWith and adding a shared helper for the remaining early returns. A helper still depends on the author calling it, and a guard does not.

In trustKey, failWith becomes a plain capture-less lambda that only builds the failure. All the explicit d_->rollback() calls disappear, including the "already trusted" path that returns TrustOutcome {true, 0}. That path now rolls back through the destructor, and since it wrote nothing, the effect is the same. The final commit goes through transaction->commit(). The other writers need the same rewrite. In add, fail keeps its q.finish() but no longer rolls back. In addLogEntry, the craneVanished failure has to compute the database name itself now that the location variable is gone.

Tests should cover these cases. Trusting an already-trusted key leaves no open transaction, so a following write succeeds. A failure partway through the signature checks leaves neither the key nor any ledger rows behind. A read-only archive still fails with the read-only text. After a successful trust, the key and its checks are present and the outcome count matches.